Custom-drawn GTK windows show up to screen readers and other assistive tools as one blank drawing area, so nothing drawn inside them can be read or navigated. They should expose accessible content taken from the window's delegate, so assistive technology users can use them.

Right now GtkDrawnWindow builds its surface with a plain gtk_drawing_area_new(), so ATK only ever sees a generic drawing area. To expose anything useful, the widget's accessible has to know which GtkDrawnWindow, and so which HostWindowDelegate, it belongs to. I'll make the area through a helper that ties the area to this window. That is why the header gains Delegate() and Area() accessors, so the accessibility code can reach them without friend access. GtkHost::Init also installs an ATK sink once gtk_init_check succeeds, and only then.

The lifetime edge case is the main risk. DetachArea already disconnects our signal handlers when m_area is still alive. Alongside that, I unregister the area from the accessibility side, so the accessible never calls back into a window that is gone. If GTK has already destroyed the area, m_area is null through the weak pointer, so there is nothing to forget. I still need to check that the accessibility code drops its own record when the widget is destroyed. A test should cover two cases: a detached window whose area's accessible no longer reaches the delegate, and a window whose area GTK destroyed first, which must not crash on detach.